Looking up a name in the text table compares the stored bytes against the probe with a library memcmp call every time the hash and length already match. Names are short, and after a hash match the comparison nearly always succeeds, so that call costs a lot on a hot path. The check should be cheaper for short names while still comparing every byte exactly.

Right now entry_matches checks the hash, then the length, then calls std::memcmp on entry.text and the pointer, and skips the call only when length is 0. By the time the bytes are compared the hash and length already agree, so the comparison is almost always a confirmation, and for names this short the library call is mostly overhead. I am writing a small same_bytes helper instead. Lengths from 8 to 16 compare two unaligned 64-bit words, one at the start and one ending at the last byte, so the two overlap when the length is under 16. Lengths from 4 to 7 do the same with 32-bit words. Shorter lengths use a byte loop, and longer ones still go to memcmp. Loads go through memcpy, so alignment and aliasing are not a concern, and nothing reads past either run. With length 0 the loop does not run and the result is true, so the separate zero check is no longer needed.

The danger is a word compare that misses bytes. A test should pair every length up to 24 with same-hash partners that differ in one pair of neighbouring bytes at every position. That covers both words, the overlap, and the memcmp path above 16.